The item-control benchmarks miss several paths users hit. Nothing times the first type-ahead letter after a list or tree is filled, or after one row is renamed. Combo boxes are not measured at all: filling, dropping down, choosing a row, closing. Pointer work is timed only on single-select lists. Every caption is short ASCII. Memory is never measured. A cost that grows with the item count on any of these paths can go unnoticed. I want them covered, with captions closer to real ones and the heap per item reported against a 600-byte goal.

Today the benchmark file splits its cases into work on every item, fitted at 1,000, 10,000 and 100,000, and work on what the window shows, compared at 100 and 100,000 items. Type-ahead is timed only in a steady state, with the index already warm. The captions from Caption are a word and a six-digit number, so text folding and any per-caption storage run on a small, uniform input. Combo boxes and multi-select lists never appear. I am reworking how the type-ahead index is built and kept: it fills as rows are numbered, and a renamed row moves in place through CaptionChanged. I am also making the combo box's drop-down style only the rows it shows. These benchmarks should show whether that work pays.

The first letter after a fill is the case that used to rebuild the index lazily across all rows. The first letter after a rename used to throw the whole index away. So ListFirstLetter and TreeFirstLetter place a fresh control each iteration, fill it and paint it, and optionally rename row count / 3 to "Renamed Łódź", all untimed. Only the 'y' keystroke is timed. "Renamed" does not start with y, so the only match is still the row 90 % down, and the check on GetItemIndex, or on the tree's GetSelected global index, stays valid. The control is removed while the timer is paused, so teardown cost does not leak into the result.

To make the captions realistic I append one of seven tails, chosen by row % 7: empty, Polish, Russian, Greek, Chinese, Arabic, and a long English phrase. The first letter is unchanged, so type-ahead matching and the Yankee/Zulu positions stay as they were; Zulu still returns early with no tail. This does change the numbers of the existing benchmarks, so their old results are not comparable with new ones.

For combo boxes, FillCombo adds items one by one, as a program would. BM_ComboFill runs as every-item work, gets a per-item rate, and joins the cost-per-item ratios. ComboWindow holds a focused combo of 20 drop-down rows. Its Close presses Escape and plays the fade through 30 frames of 20 ms. That way a measured drop-down always starts from a fully closed list. The first drop-down is timed on a fresh window each iteration, because the first and later drop-downs differ once styling is done per shown row. The click case picks the fourth row, checks that index 3 was chosen, then untimed resets the choice to 0. The checks use SkipWithError rather than failing silently.

Memory is measured with mallinfo2's uordblks before and after making a list, a tree or a dropped-down combo of 100,000 items. Each case runs for exactly one iteration. The result is stored per case and printed at the end, marked MISSED above 600 B. This measure is allocator-specific: under a sanitizer it reads nothing useful, and the comment should say so. The ItemsWindow is built and painted before the baseline is taken, so the window's own heap is left out.

Pointer cases gain a MultiSelect flag, defaulting to false so the existing entries keep their meaning. It is threaded through PointerScene and applied only to lists. Multi-select click at the top, click at the end and drag at the end exercise the selection tracking that SetIsSelected now reports to the list. A range that must select exactly its items is pinned by the list tests. The benchmark only needs to show that clicks far down do not scale with the count.